At start-up the program reads settings.ini and passes the remote paths, host and port straight to the main window without checking them. A misspelt or malformed value goes unnoticed: the editor can type a whole news item and only learn that something is wrong when sending fails. Any problem in the settings file should be reported once, right at start-up, over the main window, before any work is done.

Two other start-up problems also need fixing. On a 150 % or 200 % screen the window should scale as a whole, not only its text. Qt's own dialog texts should appear in Russian, like the rest of the interface.

Today the entry point creates a QSettings for settings.ini on the heap and logs four values before the QApplication exists. It then calls `value(...).toString()` or `toInt()` a second time for each constructor argument of `NewsAdder`. Nothing judges those values. For example, a port that is not a number silently becomes 0 through `toInt()`. I want the file read once into a plain value that carries both the fields and a list of problems found while reading. The logging and the constructor can then use the same fields, and the heap QSettings and its `delete` go away. I report the problems with a warning box titled with the file name. I queue it with a zero-delay single shot on the window, so it appears after `show()`, once the event loop runs, and is parented to the window. The lambda captures `settings` by reference. That holds because `settings` lives in `main` until after `exec()` returns, and the timer can only fire inside `exec()`.

High-DPI scaling has to be switched on before the QApplication is constructed. I also set the PassThrough rounding policy, so that 150 % stays 150 % rather than being rounded. The Qt translations have to be installed right after the application exists and before any window is built. The start-up benchmark program mirrors these steps, so it changes the same way and is now compared against a bare program showing the same compiled form. The other small program that builds an application needs the same scaling lines.

Tests should pin down the following. Widget geometries and the window size equal the form's sizes scaled by the actual form scale, no longer fixed pixel values. Qt's standard texts come out in Russian. The settings reader reports malformed values in its problem list and leaves that list empty for a good file.